The WooCommerce and Magento imports each carry their own copy of the item-fetching step. That step asks the bridge for the order items and logs "Import <shop> abgebrochen: …" when the ask fails. It then shows the answer in the assignment grid and lets the UI process events. The two copies can drift apart. Fetching, logging and displaying should behave identically for every shop import and live in one place, with no change in what users see.

Today WooCommerceImport::fetchItems builds a bridge::AnswerTable inside a try block by calling ask for woocommerce_order_items past the resume id. On an exception it writes the "abgebrochen" log line with shops_.currentShop() and returns nullopt. On success it loads the table into grid_.grid(), calls stringgridvorbereiten and runs QCoreApplication::processEvents, then turns the rows into Items. MagentoImport::fetchItems repeats the same wrapper around a different read (ask plus readText on the decoded answer). I can put a protected readItems on the common base class. It takes a std::function returning an AnswerTable and gives back an optional AnswerTable. It catches the exception and writes the log line, then loads the grid and processes events. Each import keeps only the part that differs, which is how the table is obtained. A lambda fits better than a virtual hook because the two reads differ in arguments and post-processing.

Here fetchItems becomes a call to readItems with a lambda wrapping the ask call. It returns nullopt when readItems returns none, and otherwise iterates table->rows as before. The QCoreApplication include is no longer needed in this file. The base header needs BridgeAnswer.h, functional and optional. readItems must keep the log text exactly, and it must show the grid only on success. Existing import tests should confirm that the logged abort message and the imported AuftragImport rows are unchanged.